On the main window, the tender file list and the bid attachment list do nothing yet. Neither list loads the project's rows. Open, double-click, export, add and delete have no effect. A user therefore cannot view the tender documents they received, save a copy elsewhere, or manage the extra attachments that go with a bid. These lists should show the current project's files with a readable kind label. Opening a row should launch it in the desktop's viewer, and export should copy it out and report success or failure. Adding and deleting an attachment should update both the list and the project's bid folder.

Every handler here (LoadZBFJList, LoadTBFJList, btn1/3/4/10/11Click and the two CellDblClick handlers) has an empty body. The grids stay blank, and the buttons beside them do nothing when pressed. The tFile table already holds what both lists need. Tender files have FileZTType 0, and bid files have FileZTType 1. The bid document itself is FileType 4, so it has to be kept out of the attachment list.

Both loaders run nearly the same query, differing only in the FileZTType condition and the attachment list's FileType<>4 filter, so I'll share one select prefix. The query aliases PrjName as sFileType only to give that column a slot. A single fill routine then copies DM->qry1 into the memory table, overwrites sFileType from a map of FileType codes, and makes the first row current. For tender files the map is 0, 1 and 2, shown as 招标文件, 投标文件模板 and 招标文件其他附件. For attachments it is only 5, shown as 投标文件其他附件. A code missing from the map keeps whatever the query put in that column. Putting this in one routine keeps the two lists from drifting apart.

Stored FilePath values look like project-relative paths with backslashes, so I resolve them through BidFiles before touching the disk. Opening checks that a row is selected, that the path resolves, and that it points to an existing file, and only then calls Shell::openDocument. Otherwise it quietly does nothing. The button and the double-click share that helper. The buttons also return focus to their grid afterwards. Export asks for a target through the save dialog, pre-filled with the row's FileName. It copies with replacement and shows 文件导出成功 or 文件导出失败. A missing source, or no row selected, ends up as the failure message, not as a silent no-op.

Adding goes through TfrmAddFile. Once the dialog is accepted, I create the project's bid folder and copy the chosen file in under the entered name. I copy only when the name is bare, because an empty name names nothing to copy to. Then I insert a row with FileZTType 1, FileType set to the combo index plus 5, the stored relative path and the remark, and reload the list. The dialog is expected to reject names that clash with existing files in that folder or with the bid document's fixed name. That validation belongs to the dialog and probably still needs a look there. BidFiles also has to provide folderPath, storedPath, isBareName, resolveStored and resolveInBidFolder, if it does not already.

Delete asks for confirmation with the file name. I could remove whatever path the row stores, but a row might point outside the bid folder, for example at the bid document or another project's file. So the file is resolved only within the current project's bid folder, and nothing is removed if it does not fall there. The row is then deleted by project, name and FileType, with the type passed as a number so it matches the integer column.

Tests should check the following. Each list shows only its project's rows, the attachment list excludes type 4, and the kind labels appear. Open hands the resolved absolute path to the desktop opener, and does nothing for a missing file or when no row is selected. Export writes the same bytes and reports both outcomes. Add copies the file and stores the expected relative path, type and remark. Delete removes both the row and the file, and leaves any file outside the bid folder in place.